The scripted web that our download-control tests run against has no way to make a read redirect. The real crawler now has to handle a page or video read that the service redirects to another host: that host's robots.txt, crawl delay and pauses apply to it. None of this can be exercised in a scripted run today. I want scripts to be able to mark a page or a video as redirecting to some address. The fake service should then behave as the real one does, reporting the redirect and carrying the read on at the target unless the control cancels it.

At the moment each step of ScriptedWeb goes over the running reads. For each one it counts down the read's due steps, reports half progress for a video while it waits, and then answers 429 while BusyTimes lasts. After that the read fails with its status or completes. The read never reports ReadStatus::Redirecting, so ocxParseWeb's new Redirected path and HostGate::Redirected get no input from scripts. I am adding a Redirect address to ScriptedPage and ScriptedVideo, and the script parser fills it from a "redirect" word. When a read's page or video has a redirect, the step handles it before the due countdown.

The real service follows redirects itself, so the fake should too. It reports Redirecting with the target as the status text. Then it looks for the matching read in running and moves it: the read's url becomes the target, it is pushed onto started with the current clock time, and its due count is reset from the target's Delay. That makes a followed redirect look like a fresh start at the target, which is what a test wants to count. If the control cancels inside the Progress callback, the read is no longer in running and nothing moves. That is why I search running by name after reporting, and do not hold onto the read.

Since later steps look the entry up by the new url, the redirect is not followed again unless the target itself redirects. A chain works that way, and so would a loop, so scripts must avoid cycles. Tests should pin down three cases. A redirect to a disallowed or parked host cancels the read and adds no second start. A redirect to a host that is ready records a start at the target. Busy and challenge reports name the target's host.